When photos are burned to a disc image file that already exists, the simulated drive behind the image always starts blank. An existing ISO can therefore only be overwritten. A new session cannot be appended to it, and its previous session cannot be imported. The drive should be able to start from the contents of an existing image file, or from a blank disc, before the burn. That lets "add to this image" work as it does with a real disc that already holds data.

Today the simulated drive keeps its medium in its own backing file (fd_, image_path_), along with session bookkeeping: sessions_, open_start_, nwa_, test_nwa_, reserved_, overwrite_end_ and finalized_. None of it can be seeded from an existing image, so every burn to an image file begins on empty media. I need an operation that loads a disc into the drive. It has to work under mu_ like the other mutators, because commands may be running on another thread.

The drive's file has to be reset first: truncate it to zero and clear all session state. After that, an empty path simply means a blank disc. Otherwise I copy the image in 1 MiB chunks with ReadFullAt/WriteFullAt and skip all-zero chunks, so they stay holes the way unwritten blocks do. Then I truncate the drive file to the exact image length so any trailing holes still count toward the size. I round the size up to 2048-byte blocks. On sequential (write-once) media the image becomes one closed session from 0 to blocks, and the next writable address moves past it by session_gap_. On rewritable media I only set overwrite_end_. The form now creates a DVD+RW drive, so a later session's descriptors land where readers of the file look first.

For errors, I throw std::system_error naming the path that failed, using EIO when errno is zero, such as on a short write. I must close the input descriptor on every path. A zero-length image leaves a blank disc. Tests should cover: a round trip of an image that contains zero blocks, with the drive file matching in size and content; session layout on write-once versus rewritable media; an empty path giving a blank disc; and an unreadable file raising an error.